Each command in the CLI tool runs its own argument loop over a shared reader, so option handling and error wording repeat and can drift. Numeric options with a lower bound, such as `--blocks`, say the range is -2147483648 to 2147483647 and then reject values the command cannot use with a second, differently worded message. Quoted operands in errors are cut by byte count and pass malformed UTF-8 bytes through raw. A failed stdout write is reported inside the helper and turned into a return code. Commands should declare their options, get consistent messages with the real accepted range, and quote arguments readably.

Today a command builds an `ArgReader` and loops over it: `value` matches `--opt value` or `--opt=value`, `flag` matches an exact flag and rejects `--opt=...`, `separator` handles `--`, `operand` takes non-options, and `reject` ends the loop with "unknown option" or "unexpected argument". `run_verify` shows the cost. It needs a dozen lines to read one option and a help flag. It calls `parse_int32`, whose message always names the full int32 range, and then checks `n < 1` itself and throws a separate "expected a positive integer" error. Every new command would copy that loop and invent its own follow-up checks.

I'll replace the reader with a single `parse` call that takes the arguments, a list of `Option` entries (a name and a meta, where an empty meta means a flag), the synopsis and the maximum number of operands. It returns a `Parsed` holding the options seen, the operands, and whether `--help` or `-h` appeared. I split each argument at the first '=' to get its name, and I keep the existing messages: "missing value for", "takes no value", "unknown option" and "unexpected argument", the last two ending with the usage line. A lone "-" stays an operand because of the size check, and `--` switches to operands only. Operands beyond the limit are rejected as they arrive, so `run_verify` can pass 0. I considered keeping the reader and adding a bound parameter to `parse_int32`, but that still leaves each command with its own loop.

Reading values then goes through `Parsed`. `number(name, fallback, min)` returns the fallback when the option is absent. It parses with the same sign and `from_chars` rules as before, and it treats `v < min` as out of range. That way the "expected an integer from ..." text states the real lower bound, built from `min`. `choice(name, choices)` returns the index of the matching string and defaults to the first choice. On a mismatch it lists the choices as "a, b or c", which keeps enumerated options like formats in one place.

`quote` currently counts bytes and only cuts before a lead byte. It escapes control bytes and DEL but copies any other byte through, including stray continuation bytes and truncated sequences. I'll make it step through units instead. A unit is either a well-formed UTF-8 sequence, judged by the lead byte and checked for continuation bytes and for fitting inside the string, or a single byte written as \xNN. It stops after 64 units. When input remains, it puts "..." after the closing quote instead of inside it. I need to check one edge: a lead byte whose sequence would run past the end gets escaped on its own, and the following bytes are then handled as units of their own.

`write_stdout` reports to stderr and returns 1. Callers like `run_verify` then have to merge that code with their own result. Instead it will throw a new `IoError`, which the header describes as exit 1, beside `UsageError` at exit 2. `run_verify` then just writes and returns its pass/fail status. `main()` probably needs to catch `IoError` and report it, and every other command that used `ArgReader`, `parse_int32` or the return value of `write_stdout` needs porting. The header comment and declarations change with this.

Tests should cover several behaviours. `--blocks 0` and `--blocks=-3` should give the out-of-range message naming 1 as the lower bound. Unknown options and extra operands should be rejected with the usage line. `--flag=x` should give the "takes no value" error, and a trailing option with no value should give the missing-value message. `--` should make later dash arguments operands. `quote` should escape invalid bytes, keep a multibyte character whole, and put "..." after the quote for long input.